Several parts of the code base each carry their own hand-written UTF-8 check: the city-name table reader here, the message text check, the sysctl text reader and the XML property list reader. They should agree on what well-formed UTF-8 means (no overlong forms, surrogates, values above U+10FFFF or truncated sequences), but as separate copies they can quietly drift apart. I want one shared definition that all of them use, with no change in what any of them accepts.

Today this file has its own anonymous-namespace isValidUTF8 that walks the bytes by lead-byte ranges. Its bounds follow table 3-7: C2–DF for two bytes, E0–EF for three with the second byte raised to A0 after E0 and capped at 9F after ED, F0–F4 for four with 90 as the floor after F0 and 8F as the cap after F4. Any other lead byte, or a sequence cut short, fails. Near-identical loops sit in textProblem, in decodeUTF8Replacing and in the property list reader. The property list copy decodes the code point and checks ranges afterwards, which is a different method meant to give the same verdict. So I am moving all of these onto Foundation/UTF8.h. I am not picking one of the copies and exporting it from its current file, because none of those files is a natural home for the others to depend on. textFromUTF8 also moves out of the C-string header into that shared header. The C-string header then includes UTF8.h, so its callers still compile.

This file only needs the header's validity check, and the call sites probably keep their shape. One subtlety is that this check lets NUL through, while textProblem rejects NUL itself before asking the shared code for a sequence length. The shared predicate must therefore not reject zero bytes. Tests should pin the boundaries: E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, stray continuation bytes and truncated tails all fail. U+0080, U+0800, U+FFFF and U+10FFFF pass, and an embedded NUL passes.